Every picture is drawn as its full pattern rectangle, transparent margins included, and always alpha-blended, even when every pixel is opaque. Many sprites are mostly empty border, so we pay fill for pixels that never show. We want the image payload in the archive to be able to say which parts of a pattern are ever visible and whether the picture is fully opaque. The loader should hand that to the drawing code so it can skip the empty area and the blending. Archives written before this must still load exactly as they do now.

Right now DecodeImagePayload accepts a payload only if its size is exactly ImagePayloadHeaderSize plus Height rows of one filter byte plus a stride. Nothing may follow the rows. EncodeImagePayload writes the header and the filtered rows and stops there. So the format has no place to carry anything about a picture beyond its pixels. The loader then builds a TImage with no idea which texels matter, and TCanvas::DrawImage draws the whole PatternRect with whatever fx it was given.

The cause is that the compiler knows, and can work out once, which rectangles of a pattern hold visible pixels and whether all of them are fully opaque, but the payload has no room to record it. I plan a trailer after the rows. It starts with a flags byte, where bit 0 means opaque, and a zero byte. Then comes a little-endian 16-bit part count. Each part follows as left, top, right, bottom in 16-bit fields. That is a 4-byte header plus 8 bytes per part. Putting it at the end keeps old payloads valid as written: a size of exactly pixelsEnd means "no visibility data", so the result is empty Parts and Opaque false, the same as today. I considered bumping the header or the magic. That would force a second decode path and make every old archive look like a new format, when the trailer alone is backward compatible.

Decoding has to stay strict, because the decoder promises false for anything that is not exactly well-formed. So I reject a trailer shorter than the header, any flag bit other than opaque, and a nonzero second byte. I also reject a count above MaxImageParts and a size that does not equal the header plus count times PartSize, in either direction. Each part has to fit inside the pattern. That means non-negative left and top, left strictly before right and top strictly before bottom, and right and bottom no larger than PatternWidth and PatternHeight. Empty and inverted rectangles are refused, not just skipped. I put that check in a shared PartFits function so the encoder refuses the same things the decoder would. On the encode side I also refuse more than MaxImageParts parts. The encoder writes the trailer only when there is something to say, that is, when the picture is opaque or has parts. A plain picture therefore encodes to the same bytes as before. That matters because encoding is supposed to be deterministic, and existing output should not change.

Elsewhere, TImagePixels and TImage each need a Parts vector and an Opaque flag, and LoadImages has to move them across. DrawImage should split the draw into one region per visible part, mapped through the destination quad with mirroring taken into account. It should drop to fxNone when the picture is opaque, fx is plain blending and all four colours have full alpha. A new image_parts unit can hold that logic. The content compiler still needs a look, since it has to fill in Parts and Opaque for anything to come of this.

Tests should cover several cases. A payload with no trailer must decode to empty parts and not opaque. An encode followed by a decode must preserve Opaque and every part. A picture without parts that is not opaque must encode byte-identical to the old output. The decoder must reject each of these: a trailer of one to three bytes, an unknown flag bit, a nonzero reserved byte, a size off by one part, a count over MaxImageParts, and a part that touches past the pattern edge or has zero width. The encoder must return false on an out-of-pattern part. Given one fixed example, the drawing side should produce the expected quads for both mirror directions.